A web page decides what goes into its bridge commands and the addresses it opens, and today the app trusts that too much. An argument nested very deeply can take the app down before it reaches the payment or the text form of a photo's file type. An argument of any length is accepted. An address of any size is written to the log in full. I want such arguments treated as malformed, so the photo command reports its parameter error and no payment starts. Arguments within the bounds should still work as before. Logged addresses should be cut to a few KB, still masked, and say that they were cut.

Right now a bridge argument, whether it comes from an address after the command or from a script call, is parsed as JSON and used directly. The photo command turns its fileType into text through scriptTextOf. The payment builds its request from the fields through PaymentRequest::fromPage, which turns values that are not strings into their text form. Both walk every level of whatever the page sent, so nesting of 100000 brackets probably exhausts the stack in the parse or in that walk. WebAddress::forLog masks tokens but returns the whole address, so a page that navigates to a megabyte-long address puts a megabyte line in the log.

The server reply reader already has a limit on depth and a length to which it cuts what it logs. I want page arguments read the same way a reply is, instead of giving the bridge its own separate bounds. One reader means one depth limit, and the fuzzer can check the payment fields against ReplyParser::withinDepth. An argument that is too deep or too long becomes malformed. The photo command then answers "参数异常" and the payment becomes "pay nothing", which matches how a missing or broken argument already behaves. A length bound on the whole argument also limits how much text goes into parsing at all.

The edge cases need exact boundaries. Nesting of 40 has to be accepted on every path. The sign built from it must come out of fromPage as the same bracket text, and the fileType must give an empty type, so "photo ". For length, the object followed by a padding of the longest allowed argument must be refused, and twenty characters less must be read as "pay P4". That pins the check to the whole argument text, trailing whitespace included. For the log, masking has to happen before cutting. If the address were cut first, a token placed after the cut point could be left unmasked in the part that stays, or the token could be split at the cut edge. The cut text also needs a note of the original length, ending in " bytes)". That matches the log sink, which now cuts long lines on a whole character.

Other parts change with this. The fuzzer checks every payment's fields for depth and runs fromPage on them, faults on logged addresses longer than twice the logged length, and turns spdlog off so the long lines cost nothing. The web view now logs through forLog on its new bridgeCommand path as well, so the bound covers that path too.

The tests should pin down the deep case on all three entry points: the photo address, the payment address and the payment call. They should check that nesting of 40 is accepted with its values reaching the payment as text. They should cover the length bound on both sides of the limit. For forLog, three megabyte-long addresses should each stay within kLoggedLength plus a small margin, hide SECRET1 whether it sits before or after the padding, and say that they were cut.